When a sync cannot write the local copy of the events that other programs keep on the server, the failure message is built from a fragment such as "Cannot save the server's other events to", with the file and reason attached afterwards. Translators only ever see that fragment. They cannot place the file name or the reason where their grammar needs them, and the quoting does not match the “…” style that other calendar messages are moving to. The message should be one complete, translatable sentence that names the file and gives the reason. A sync test should confirm that the sync reports this as a failure.

In TSyncPass::Finish, the copy of the server's other events is written through TAtomicFileSave, and File.Commit is given the bare fragment tr("Cannot save the server's other events to"). The path and the reason are probably attached inside Commit in a fixed shape, much like the autostart code's ThrowFileError does today with "%1 \"%2\": %3". The result is a sentence that translators see only in part and cannot rearrange. It also keeps straight double quotes where the calendar messages now use “ and ”.

I want each caller to pass the whole sentence as a template, with %1 for the path and %2 for the reason. For this case that is "Cannot save the server's other events to “%1”: %2." The autostart messages follow the same pattern, and there ThrowFileError simply fills in EntryPath() and the reason. I could keep the fragment and only change the quotes inside Commit. That would leave translators stuck with the word order, which is the real complaint. TAtomicFileSave::Commit will have to fill its argument with the path and the error instead of composing the sentence itself. Any other callers of Commit still need a look, because each of them has to switch to a full template at the same moment.

The sync test needs a reliable way to make the save fail. I plan to create a directory at the exact path of ZorvellEvents.others.ics, using QDir().mkpath on Copy.File("ZorvellEvents.others.ics"), so the atomic save cannot land there. The sync only writes that file when the server holds events from someone else. So I first put the phone's all-day "Mum's birthday" event on the server. That event is already written inline in eventsOfOthersStayUntouched, so I am moving it to a shared constant, PhoneEvent, and pointing that test at it. The timed "Choir" event can stay local to that test.

The reason comes from the system and its wording can vary by platform. The new test should therefore check that the status kind is TSyncStatus::TKind::Failed and that Outcome starts with the fully formed prefix "Cannot save the server's other events to “<path>”: ". It should also require that Outcome is longer than that prefix by more than one character. That proves a real reason follows and not just the closing full stop. Giving the full Outcome to QVERIFY2 makes any mismatch readable in the test output.

The calendar feed, the read-only calendar and the main form tests compare the same kind of message with straight quotes. They have to move to “%1” together with this change. Otherwise they would fail against the reworded sources.